The running program gets an F1 settings screen where the voice, the microphone and the background can be changed. Today nothing made there lasts: only --save on the command line writes the settings file. A user wants choices made while the program runs kept for next time. Only the options they actually changed should be written, and the file's other lines should stay as they are.

Right now parseoptions reads the file and the command line into options, and with --save it writes the command line's options through save. Nothing remembers what the start read, so the running program has no way to tell which options the user changed. I'll keep a copy, savedoptions, taken when parseoptions returns START. changedsettings compares now against was and builds the file's lines from that. savechanges writes them through savesettings, the same path --save takes, so the file is written whole or not at all and the other lines are kept. I won't rewrite every option: that would copy command-line one-offs into the file. After a good write, savedoptions becomes options, so the next save compares against what is now on disk.

The edge cases are the microphone lines. A mic-device line implies the microphone, so "mic" is marked removed when a device is named or the mic is off. "mic-device" is marked removed when the mic is off or no device is named. A null voice or resources is marked removed too. A float such as sensitivity should use the shortest text that reads back the same. The background is skipped while the window is transparent. A value holding a line break is refused, and so is an empty path, and each gets a clear message. Setting needs only a forward declaration in the header. Tests should pin down the mic and mic-device combinations, the removals, and the float text reading back exactly.